The test that checks how an "Oracle" vendor gets corrected from the java.exe path is hard to read. Every row of its table repeats the vendor "Oracle". The three columns are unnamed, and only a comment explains that the last one means "vendor|label". As a result, the single row that uses a different vendor, "Oracle Corporation", is easy to miss. I want each row to state only what makes it different, with the fields named where they are used. The cases and the expected results must stay exactly the same, so the test still pins down the correction rules.

Today OracleVendorIsCorrectedByTheFirstNameInTheJavaPath builds a std::tuple array of three wide-string pointers: the path, the vendor before the call, and the expected "vendor|label". The loop unpacks each row with a structured binding. It starts from that vendor and the label "L", calls CorrectOracleVendor, and compares the joined result. The cases cover each known vendor name, the first-match rule (Corretto\Zulu gives Zulu), case sensitivity (lowercase zulu leaves Oracle unchanged) and the exact-vendor rule ("Oracle Corporation" is left alone).

The problem is how the table is written, not what it tests. Ten of the eleven rows pass L"Oracle" as their second element. Because the tuple is positional, a reader has to count commas to know which string is which. The one row that differs on purpose has the same shape as the rest, so it does not stand out.

I could keep the tuple and move the "Oracle Corporation" case into its own EXPECT. But that splits one rule table in two. I could also write a small helper taking a default vendor argument, but that adds indirection to a test that should be readable at a glance. A local anonymous struct works better. It has path, vendor with a default member initializer of L"Oracle", and corrected. Because the struct stays an aggregate, each row can use designated initializers and name only path and corrected. The last row also sets .vendor. The field names now do the job the explanatory comment did, so I can drop that comment and keep only a short note that corrected means vendor|label. The loop reads row.path, row.vendor and row.corrected instead of the binding, and still streams row.path into the failure message.

Some details to watch. Designated initializers need C++20, so I need to confirm the test target is built with that standard. Designators must appear in declaration order. That is why vendor sits between path and corrected: the "Oracle Corporation" row can then list path, vendor, corrected in order. The array stays const, and so does the loop reference. If nothing else in the file uses std::tuple, its include is probably now unused and worth checking. Nothing outside this test needs to change.

Every case and expected string must carry over exactly, so the test keeps pinning down the same behaviour. Those rules are: the first matching name in the path wins, matching is case-sensitive, and only the vendor "Oracle" exactly is corrected, with a different vendor left as is. The label stays "L" whenever nothing matches. After the edit, every row should show the same vendor|label expectation as before.